The daemon handles SIGINT, SIGTERM and SIGHUP, but a stop can still be held back. When a stop arrives together with a reload, the reload runs first and the stop is acted on only afterwards. If that reload's start hangs, for example on a group look-up or a slow file system, the daemon never ends. Stops also depend on a helper that polls. When no thread can be made, stops wait for the main loop. A SIGINT or SIGTERM should end the process with status 0 at once, whatever the main loop is doing. Any number of SIGHUPs that arrive together should still give a single reload.

Today the signals are blocked in every thread, and the main thread takes them through `SignalQueue::Take` with sigtimedwait between starts. Around each config load and start, the main loop holds a `StopWatcher`. This is a short-lived thread that polls sigtimedwait every `kPoll` (50 ms) for SIGINT and SIGTERM and calls _Exit on one. `Take` merges pending signals: several SIGHUPs give one reload, and a SIGINT or SIGTERM that came with them goes into `quit_` to be returned after the reload.

That merging is the flaw. Once `Take` has pulled the stop out of the kernel and returned SIGHUP, the next start runs under a fresh `StopWatcher`, which can no longer see it. The stop sits in `quit_` until the start finishes, so a reload that hangs holds the stop back indefinitely. The watcher design has smaller costs as well. It polls, and its destructor can wait up to a poll interval on every start. If no thread can be made, stops fall back to `Take`, which again leaves a hanging start unstoppable.

I want one signal thread for the life of the process, taking all three signals with sigwaitinfo and acting on each as it comes. A stop then never passes through the main loop at all. I could try handing `quit_` to the next watcher, or use signalfd or a handler with a self-pipe. Each of those still divides the work between two takers, with windows in between. A single taker removes the hand-off problem for stops completely. Reloads still have to reach the main thread, because starts run there.

For that, a `SignalHandover` holds a mutex, a condition variable and a pending `reload_` flag. `Deliver` sets the flag and signals on SIGHUP, so reloads that arrive while one is pending or while a pass runs still collapse into one. On SIGINT or SIGTERM, `Deliver` calls the stop function while holding the lock. `WaitForReload` waits without a time limit and without polling. It sets `idle_` while it waits and takes the flag. Holding the lock during the stop matters for the leak-check build. The stop receives `idle` as true only when the main loop is parked with no reload pending, and the lock keeps it there. Only in that case is `__lsan_do_leak_check` safe. A stop in the middle of a start may catch the main thread between an allocation and the field that keeps it, so it ends without the check. Because `idle` is false once a reload is pending, a woken main loop that has not yet grabbed the lock is handled correctly.

The daemon's `Main` changes to match. It calls `BlockSignals`, then builds a static handover with a `Stop` that flushes stderr and calls `_Exit(0)`, then starts the signal thread. Failure to start that thread is fatal, since there is no fallback left. Without a watcher to tear down, config and start errors go straight to `Fatal`. The loop becomes load, start, `WaitForReload`, then malloc_trim, and the shutdown code after the loop moves into `Stop`.

In the tests, the case where a stop arriving with a reload is not lost no longer describes the behaviour: now the stop wins at once and the reload does not run first. It should go. `TwoReloadsTogetherGiveOne` can no longer look for the main thread in rt_sigtimedwait. It should wait for a private FUTEX_WAIT_BITSET, which is a condition-variable wait, as distinct from thread joins and lock waits. It should then check that SIGTERM gives status 0 with an empty log. I also want a test that holds the main thread inside a start under ptrace and sends a stop, which should end with status 0. `HoldMainThread` will need to cope with the daemon ending before the held call is reached.